The RIT/XIT offset drawing sits in the transmit display source, apart from the other sub-display frequency drawing. Its helpers (clearing a text line, the offset limit) are private to that file. The bookkeeping that updates the last VFO and the last non-call VFO is written out twice, in SelectRxVfo and OnFT. Offset drawing should live with the frequency displays, with that bookkeeping kept in one place, and the console should behave exactly as before.

Today the transmit display file holds ShowRitXitOffset along with a file-local ClearEdit and the kMaxRitXitOffset limit of 99,999, the bound that fits the "%+06d" format. I want ShowRitXitOffset in the frequency display file, because what it draws stands in for the sub frequency. Once it moves, both helpers have to be reachable from that file. I considered copying them there, but that would leave two copies of the same code. Instead I put ClearEdit and the constant into the shared display_controls header as inline definitions. The constant becomes inline constexpr, so all translation units share one definition. The header's include of console_controls also loses its "../" prefix, matching the include paths the other sources now use.

The same goes for the VFO bookkeeping: SelectRxVfo and OnFT each set lastVfo[0] when the VFO is below 2 and nonCallVfo when it is not 3. A shared inline NoteMainVfo keeps those two rules from drifting apart. The behaviour must not change. A test should pin down that an offset of ±99,999 still draws and one past it is ignored. It should also check that taking the call channel (3) leaves nonCallVfo untouched, and that taking memory (2) changes nonCallVfo but not lastVfo[0].